The command-line tool has three loose ends. When two readers report the same serial number, passing that serial as the device quietly picks one of them, so the command may go to the wrong reader. It should refuse, list the readers' paths, send nothing, and ask for a path. `--wait` should reject "nan" the way it rejects other invalid values. Messages the reader link wants to show the user, such as a reader being set back, should reach stderr.

Today `run` checks `--wait` with `!ok || seconds < 0 || seconds > 86400`. A NaN fails both comparisons, so if `toDouble` parses "nan" the value slips through as a lock wait. Adding `!std::isfinite(seconds)` closes that, and also covers infinities explicitly rather than relying on the range check. For the device choice, the code calls `selectReader(device)` straight away whenever a device is given, except for `doctor` and `list`. With a serial several readers share, it probably just takes whichever matches first. I don't want to change `selectReader` itself, because other callers may rely on it. So before that call I ask `readers()`, and if it yields a list I check it with a small helper, `readersSharing`, placed beside the reader identity code in writerecord. If it finds more than one match I fail with `kBadUsage`, naming the count, the quoted serial and the paths. If `readers()` gives nothing, I skip this check and leave the existing no-reader message to do its job. I compute the `chooses` condition once so that both checks agree on when the user is choosing a reader.

The link also needs a notice sink. I hand it a lambda that writes to `err`, prefixed with the program name, so the link can tell the user when it sets back a reader that was left switched. The test for `readersSharing` should pin down four cases: a shared serial returns both paths, a unique serial returns nothing, a path that happens to match never counts, and an unknown key returns nothing.